When the OSC port is flooded with datagrams faster than the panel can read them, the panel can go deaf: it stops reading the port, and later requests are never answered. It should keep reading through a flood and answer the next request, with no restart needed.

Today OscServer reads through a QUdpSocket. On readyRead, Read takes up to kMaxPerPass datagrams and uses read_again_ to carry on later from the event loop. The header comment for the new member gives the cause: the QUdpSocket read notice stays off for good once it fires with nothing to read. Under a flood that can happen, and then no later datagram reaches Read. I could try to re-arm the QUdpSocket, but that means relying on its internals. Instead I'll open a non-blocking datagram socket without SO_REUSEADDR, so the port is still not shared. I'll bind it for IPv4 or IPv6, keeping the scope id, read the bound port back with getsockname, and put a QSocketNotifier on it. The notifier keeps firing for as long as datagrams wait, so read_again_ can go. Port() then returns the stored port_, and Close() has to serve both the destructor and a failed or repeated Listen.

In the malformed-packets test I'll add a flood: 50000 malformed packets sent over a plain loopback socket, most of which the system will drop. After it, Sync must still come back with no new lines, which shows the panel is still reading and answering. The test also checks that the drop message appears and that the program is still running.